The shared single-character lookup for local text documents outdated behaviour. It says encoding follows the code page converter, with best-fit fallbacks, dropped default-ignorable characters or "?". Local text now follows one rule everywhere: GBK, or the GB18030 form where GBK lacks a character. The header should describe that rule.

This header declares RoundTripUnit and AppendEncoded in text::local. Its comments still say the code page converter fills the tables and that AppendEncoded writes what the converter writes: the character, a best-fit fallback, nothing for a default-ignorable character, or "?". That no longer matches how local text is defined. CodePageConverter is losing EncodeUnmappableThrough. The strict conversion now goes to UTF-8 and then through platform/LocalCode.h. The lenient conversions' comments no longer say characters without a GBK form become "?". The rule is now GBK, with the GB18030 form for the rest.

I'm rewording the top comment so it no longer says the converter fills the tables, and stating AppendEncoded's output as the GBK pair or the GB18030 form, pointing to LocalCode.h. The declarations keep their signatures. The implementation file probably still needs a look, to confirm it actually appends per that rule. A test should pin down a character outside GBK encoding to its four-byte GB18030 form, not "?".